The RunVideoTest case OneBadReplyEndsNeitherRunNorVideo is flaky. It aims its single faulty reply at a request number it works out from what the sensor has already received. When the previous loop was ended by STOP, that loop's last request can still be on its way. The count then comes out low and the fault hits the wrong request. The test should hit the intended measurement request every time.

For each button, the test computes faults.onlyReplyNumber from sensor->Received().size(), plus 3 for MAIN_RUN or 5 for MAIN_VIDEO. That count is only correct if every frame the program has written has already reached the simulated sensor. When an earlier loop is stopped with STOP, its last request can still be in transit. Received() then comes up one short, and the bad reply lands on an earlier request than the one intended. I could add a fixed sleep, but that is a guess at timing.

A better measure is the program's own count of requests written. The fixture can take GetLinkHealth().exchanges when the sensor is created and subtract that baseline. It then processes events until the sensor has received that many frames, giving up after 2 s, and returns the received count. The test uses this helper in place of the raw size. The fixture needs a new member for the baseline and the two new includes.

The test should check that a garbage or wrong-sync reply hits exactly the intended measurement in both passes.